Opening the Grbl settings list against a controller that never answers fails silently and can keep the machine claimed far too long. The window gives no sign that the read failed, which is unlike Apply and Reset, where a silent controller produces a named failure. Opening the list should give up within the settings bound and free the machine again. It should also tell the user that the settings were not read and say which line got no answer.

Today ReadSettings sends "$$" through SendCommand, so the dump waits on the general reply bound. That bound can be long, and the machine stays claimed for the whole wait. Its only caller, ReadList, throws away the result and just refills the list, so a silent controller leaves the user with an empty or stale list and no message. The fix is to send "$$" through SendSetting, so the dump gets settingBoundMs like any other settings line. I also give ReadSettings an optional reply out-parameter. ReadList can then build an MC_SettingsOutcome naming "$$" and its reply and show it through RefusalText, the same way Apply and Reset report. The one exception is when a job stop was requested; in that case ReadList stays quiet. The header comment on settingBoundMs should mention that it now covers the dump too.

The SendLines helper has no other users, so I can remove it. This test file then has to drive Action directly. A refused jog becomes a refused Action, and an admitted jog becomes a scoped Action that sends G91 and G90 itself. The expected line texts and the log message stay the same. The silent-controller page test gains an "Open" case that expects "$$: no answer" under its own heading. It checks that the whole run ends within holdQuietMs plus settingBoundMs plus some slack, even with a long replyBoundMs, and that the machine is free afterwards.